The Shift-JIS, EUC and JIS readers in the character-code converter still step through ordinary text one character at a time, so long documents of hiragana, kanji, ASCII and line ends convert slowly. They should take plain stretches many bytes at once while giving exactly the same output and lost-character counts as before, including where a stretch of ordinary text meets a rare byte or an escape. This needs a fast way to find which of a run of bytes fall in a given byte range.

The byte helpers in this header work on one eight-byte little-endian word: LoadWord reads it, and AsciiPrefix masks the high bits to count leading ASCII bytes. That is enough to skip ASCII, but a block step in the readers has to find lead bytes, which sit in byte ranges such as 0x81..0x9F rather than being marked by the top bit. Testing a range over eight-byte words with bit tricks is fiddly and still handles only eight bytes per load. So I want a helper that returns a 64-bit mask for the 64 bytes at P, with bit I set when byte I lies in Lo..Hi. With SSE2 that is four 16-byte loads. SSE2 has only a signed byte compare, so I add 0x80 - Lo to each byte, which moves Lo to -128, and compare signed-less-than against 0x80 + (Hi - Lo) + 1. The movemask result goes through unsigned before it is widened and shifted by 16 * I. Without SSE2, a plain loop builds the same mask.

The edge cases are in the preconditions. Lo must not exceed Hi, and the range must not be all of 0..255, because the bound would then wrap and no byte would match. P must have 64 readable bytes, so callers need slack at the end of the text. The writer's stage also grows by 4 * kBlock, since a block step may run past the end of its stretch. A test should check the mask against a scalar loop for random data, including Lo = 0 and Hi = 0xFF as the end of a narrower range. The converters need long mixed texts whose output matches the output of their pieces converted one by one.